The `Scene` singleton currently holds everything: the node name index, the view list with the active view, and the selection lists with their version counter. Every module that touches selection, views or names reaches into that single object, which couples unrelated concerns and makes the scene state hard to reason about or reset. Selection state, the view set and the name table should each stand on their own as process-wide state. Selection, views and naming must behave the same as before.

Right now the selection entry points (`clearSelection`, `select`, `selectComponents`, `setHilite`, `setRichSelection`, `setActiveList`, `setHiliteList`) all go through `kd::Scene::get().selection` to reach the active, hilite and rich lists. The version bump in `selectionChanged`, the pruning in `pruneSelection` and the hilite lookup in `displayStatusOf` read the same member. Views live in `Scene::views` and `activeView`. Name lookups use `Scene::byName`, and a separate `nameHints()` map sits beside it. The mix means every module depends on the whole scene just to get one slice of it.

I'm moving each slice behind its own accessor: `selectionState()`, `viewSet()` and `nameTable()`. Like the scene, each is a heap object created once and never destroyed, so nothing runs into destruction order at exit. The name hints move into the name table too. That keeps them next to the index they belong to, rather than in a second free-standing map. In this file the change is mechanical: each `Scene::get().selection` becomes `selectionState()`, and the logic stays identical.

`resetScene` still has to clear all three pieces, and only bump the selection version when something was selected. It must also restore one default view through the perspective camera and reset the active index to 0. Other call sites probably still reference the old `Scene` members and need a sweep. Tests should pin down a few things. Select/add/hilite still bump the version and fire "SelectionChanged". A reset empties the selection and leaves exactly one view. `partialPathName` and numbered-name generation behave as before.